Every instruction the interpreter runs pays for three checks before dispatch: the abort flag, the pump-due word, and the debug hook mask. That cost matters on the hottest path. One check should decide whether anything needs attention. Debug line and count hooks must still see every instruction, and aborts must still stop execution promptly.

Today NEXT() loads VmAbortFlag and VmPumpDue in one branch, then, after fetching, tests L->hookMask for VM_MASKLINE or VM_MASKCOUNT and calls TraceExec. That is two atomic loads plus a field read per instruction. I want NEXT() to test only VmPumpDue, so that word has to stay raised whenever something needs the slow path. VmSetHook raises it when a line or count mask is set. An abort must raise it too, so VmAbortFlag becomes a VmAbortWord, which I expect to raise the pump word when set; I still need to check that. I considered keeping the hookMask test in NEXT(), but that leaves a per-instruction load that is almost always zero.

VmCallEventHook clears the word before running the hook. It must raise it again if an abort is pending or a debug hook is set, otherwise tracing would stop after one line. In attend, if there is no event hook and no debug mask, nothing will clear the word, so the interpreter stores zero there. A side effect is that while a debug hook is set, the event hook runs on every new line, not just when a pump is due. The test should pin down two things: the debug hook still counts 2 lines, and the event hook now records lines 1, 2 and 3.